A whole restore of the data folder is not all-or-nothing today. If the process crashes or power is lost partway through putting the restored files in place, the folder is left with some files restored and some not. The snapshot of the state before the restore exists, but the user has to notice and sort it out. The next time the folder is opened, by the GUI or by a command, such a half-done restore should be finished automatically, and the user told that this happened and which snapshot undoes it. A restore cut short before anything was put in place should simply be dropped.

Today `Backups::restore` starts by removing any staging folder left by an earlier restore that was cut short. It takes the undo snapshot, stages every file to be written into the staging folder, and then renames them into the data folder one by one. Files being removed go into the staging folder too. If a rename fails in-process, the catch block moves what it had moved back out of staging. A crash between two renames gets no such handling. The next restore just deletes the staging tree, and the data folder keeps a mix of old and restored files. The fault-injection test admits this: it only checks that the undo snapshot is listed when the result is "part restored".

Rolling back on the next open would mean reaching into the undo snapshot, because each written file has already replaced the old one. Rolling forward needs only renames. The staged files that have not gone out yet are still in staging, and the files to remove are still in the data folder. So I make the restore record its intent first. Before the first rename it writes a plan into the staging folder, flushed with `syncAt`. The plan holds the undo snapshot id, one line per file to write and one per file to remove, and a closing "end" line. Without that last line the plan is treated as torn, which can only happen before any rename began. The new `finishInterruptedRestore` reads the plan. With no whole plan it removes staging, as before. With a plan it renames each staged file that is still present into the data folder, moves each listed file still present in the data folder into staging, syncs the data folder, and removes staging.

Several edge cases need care. A write entry whose file is gone from staging was already put in place, so it is skipped. A remove entry missing from the data folder was already moved. If a staged entry is not a regular file, or the rename fails, the function throws, and the message includes the undo snapshot id so the user knows where the earlier state lives. The plan text is only trusted so far. The read is capped at 1 MiB, and each name must be a plain file name of a data kind, so a damaged plan cannot move anything outside the two folders. Any in-process failure path must delete the plan first, before moving files back. Otherwise a crash during that rollback would be finished forward by the next open, against what the rollback was doing. If writing the plan itself fails, staging is removed and the error is rethrown, as with the staging failures.

In `restore`, the blind `removeTreeAt` of staging becomes a call to `finishInterruptedRestore`. That way a new restore never discards a plan from an earlier one. The function checks `writehook::checkWritable` before touching the data folder.

Callers: the command-line `WriteLock` and the GUI `openDataFolder` should call it once the lock is held, before automatic snapshots are set up. The GUI shows the returned notice in an InfoBox and a StoreError in an ErrorBox. The command path prints either one with `errorLine`. The new method needs a declaration and comment in the backup header, and the GUI file needs the storeerror include.

Tests: the fault-injection `recover` helper should also call `finishInterruptedRestore`. After a kill during a whole restore, the next open must leave the files equal to either the before state or the after state. The power-cut test should check the same thing, and whenever recovery changed the folder, it should require the undo snapshot to be listed.